The golden-render test compares every flavour, variant and oversampling mode bit for bit against stored hashes. That is right for pure restructuring, but a speed-up or refactor that only changes rounding also fails it, and the only way out is to re-bless the hashes. Re-blessing hides whether the sound actually moved. I want a second, tolerant check: the same renders must stay within -110 dBFS of stored reference renders. Setting QUORLER_WRITE_REFERENCES=1 should regenerate those references from the current code. Crushing flavours need a comparison that rounding noise cannot defeat.

Today `IsBitIdenticalToTheStoredRender` renders a drum loop through each case, for extra off and on and for two lever positions. It hashes the output and looks the hash up in tests/data/golden_renders.txt. Any mismatch reports the line the file would need. That catches accidental changes, but it cannot tell a rounding-level difference from a real one. An optimisation that reorders a sum or fuses a multiply-add fails exactly as loudly as a broken filter.

A hash cannot carry a tolerance, so I need stored samples. Storing whole two-second renders for every case would be bulky. I'll keep every stride-th frame instead, with the stride set to the sample rate over 1000, which is about a thousand frames a second. There will be one float file per case under tests/data/golden_references, named from `caseKey` with spaces turned into underscores. The comparison threshold is 10^(-110/20). I'll lean on helpers probably placed in ReferenceRenders.h: `everyNthFrame`, and `compareWithReference`, which returns an empty string when everything fits and a description otherwise. That same path is where QUORLER_WRITE_REFERENCES=1 writes the files. The new test, `StaysWithinRoundingOfTheStoredRender`, runs the same loop over extra and lever as the hash test, so the two cover the same renders.

The flavours whose TEXTURE crushes break this scheme. The crusher quantises, so a last-bit difference at its input can flip a sample to the neighbouring step. That lands far above -110 dBFS even though nothing audible changed upstream. For those flavours, which `getFlavorTable().isCrushing` identifies, I'll compare what reaches the crusher instead of the final output. That needs a hook in `TextureModule`: a caller-owned tap struct holding a pointer, a capacity and a count written. `process` copies left and right interleaved into it before crushing, and only while two more samples still fit. With no tap set, nothing is collected.

In the test, a small `CrusherInputs` class attaches one tap per engine in chain order, after `prepareToPlay` so the engines and their rates exist. Each engine may run oversampled, so I size its buffer from engine rate over host rate. The size is twice that factor, for the interleaving, times the host frame count plus one 512 block of slack. When decimating, the stride is multiplied by the rounded factor so each engine keeps roughly the same frames per host second. The destructor clears every tap so no engine is left pointing into freed buffers. The processor is declared before the tap object, so it outlives it. The per-engine streams are concatenated into a single vector for the comparison. The failure message gets a note when it is the crusher's input that differs.

The references are only meaningful on the instruction set they were made with. A processor without AVX2 and FMA takes other vector paths that round differently. So the test skips via `drevelry::cpuHasAvx2AndFma()` with a message saying why, rather than failing spuriously. The comment at the top of the file should explain the new rule alongside the old one.

What the test pins down is that, for every case, extra setting and lever position, the sampled output stays within -110 dBFS of the stored one. For crushing flavours it pins the sampled crusher input of every engine instead. A missing reference file should probably fail with a readable message rather than pass silently. I still need to check how `compareWithReference` reports that case.